The shader manager tests leave global state behind. Their teardown resets the driver services to an empty set instead of putting back whatever was installed before the test ran, so any later test that relies on earlier-installed services in the same binary can break depending on test order. The baker test also uses an assertion loose enough to pass when a shader without a baker wrongly reports one. Teardown should restore the prior services, the baker check should state exactly what is expected, and the file should follow the project's include order and formatting.

Today the `Shaders` fixture's `TearDown` calls `detail::shadermanager::setDriverServices({})`. The services are process-wide, so clearing them assumes nothing was installed before the fixture started. If a test environment, another fixture, or a test earlier in the run put services in place, this fixture wipes them and every later test sees empty services. The failures would depend on test order and filtering, which makes them hard to trace. The fixed-function fixture in another test file has the same teardown and needs the same fix.

My fix is to capture the current services when the fixture object is built and hand that value back in `TearDown`. I make `m_savedServices` a member with a default initializer that calls `detail::shadermanager::getDriverServices()`. Member initializers run when the fixture is constructed, and gtest constructs the fixture before it calls `SetUp`, so the captured value is the pre-test state and not whatever the test installs. `SetUp` probably installs test services; I still need to check that this file's `SetUp` goes through `setDriverServices` and does not read the saved member. I could save explicitly at the top of `SetUp` instead, but the member initializer cannot be forgotten if `SetUp` is later reordered or split. Restoring an earlier value rather than a default is what removes the ordering dependence.

The second issue is in `NullManagerCreatesBakersAndRemovesUnused`. The current check is `EXPECT_FALSE(empty->getBatchBaker() && empty->getBatchBaker()->getReferenceCount() == 0)`. It passes whenever the shader has no baker, but it also passes when a baker is present with a nonzero reference count. A shader that wrongly shares a baker slot would slip through. Baker id 0 is already registered, but to "a", so "empty" must not pick it up just because the id matches. The check becomes a plain `EXPECT_FALSE(empty->getBatchBaker())`, with a short comment giving that reason. The surrounding expectations stay as they are: `bakersMade` at 2, and `removeUnusedShaders` returning 1 because "a" is still held.

The rest is housekeeping. The gtest, `<cstdlib>` and `<filesystem>` includes move above the project headers, matching the include order used elsewhere. A few lines overflow the column limit: the long `bake` override in `CCountingBaker`, the `getBatchMaterial` override that aborts, and the `kDefs` initializer in the type and sub-id restore test. These get wrapped, with function bodies moved onto their own lines. None of this changes behaviour, and I will keep it apart mentally from the teardown fix when reviewing.

Other test files in the same suite have related hygiene problems. Some install fake reference hooks in `SetUp` and never remove them, and are moving to a hooks member whose lifetime covers the test. They are not part of this file's change. The one thing to keep consistent here is that every fixture that touches driver services restores them the same way.

The test this needs is an ordering check. Install some recognizable services, run a `Shaders` test, and confirm afterwards that `getDriverServices()` returns what was installed rather than an empty set. Within this file, the tightened `EXPECT_FALSE(empty->getBatchBaker())` should fail if a baker-less shader ever reports one.